The watch and slot-machine tests check form state against bare integers. For example, `StopState` is compared to 0 and 5, `SlotSpinning` to 1 and 0, and the marker position to `ModeNo` as if both were plain numbers. This hides what each value means and couples the tests to a numeric encoding. The form's fields are getting proper types: a named stopwatch state, a boolean spin flag, and a mode value that is no longer an int. The tests should read in terms of those meanings and still compile and pass.

Right now the stopwatch tests assert `StopState` equals 0 after a B press in the reset state and after a real reset. They assert it equals 5 after a split, both the first one and the repeat taken while B is held. Those numbers mean nothing to a reader without the comments. The slots tests do the same with `SlotSpinning`, checking 1 while the last reel is still running and 0 after the next step. The stopwatch fields are becoming a `StopwatchState` enumeration with at least `Reset` and `Split`. `SlotSpinning` is probably becoming a bool, and `ModeNo` a typed value that no longer converts to int implicitly.

With a scoped enum, comparing against 0 or 5 will not compile, so every such assertion has to name the state. For the spin flag, `EXPECT_TRUE` and `EXPECT_FALSE` say the intent more directly than comparing to true or false. In the select/start-ends-measurement test, `marker()` still returns an int. I could give the rig a typed marker accessor instead, but casting `ModeNo` with `static_cast<int>` keeps the helper unchanged and still checks that the steady marker sits at the current mode's position. This assumes the enum's underlying values match the marker positions, which is worth a quick check.

The meaning of each test stays the same. B in the reset state still leaves it at Reset. B while running gives Split rather than a reset. Stop followed by B returns to Reset and shows "00:00 00". A held B repeat takes a fresh split. The last slot reel stops at the next step. Other tests that compare these fields to numbers probably need the same treatment and still need a look.